The plot command can only draw the graph of one experiment per run: --experiment takes a single 1-based number. When a report needs the response of every experiment in a set, each experiment has to be plotted separately. The plot command should also accept --experiment all and draw every experiment of the set in one picture. Other commands that share the experiment options must keep taking only a number, so that they do not start accepting a word they cannot handle.

AddExperimentOptions registers the experiment-source flags and then --experiment as a plain int option. The option is checked with NumberCheck(NumberRule::Count) and its default is captured. Every command that calls the function gets exactly that option. CommonOptions has no way to record "all". I want the plot command to take "all", and the other commands to keep their behaviour unchanged. So I add an ExperimentChoice parameter that defaults to One. Callers I don't touch keep the old option, and only the plot subcommand passes OneOrAll.

For OneOrAll, the option can no longer bind directly to an int. I make it an option function over a string. It sets options.allExperiments when the text is "all", and otherwise stores Val(text) into options.experiment. Validation happens in a custom validator. It accepts "all", or text that CheckNumberText passes under NumberRule::Count, and otherwise gives a message saying the text is neither an experiment number nor all. The match is exact, so "ALL" or " all" is rejected. Because there is no bound variable, I set default_str from options.experiment so the help still shows 1. The type name "K|all" documents the choice.

CommonOptions needs the new bool, defaulting to false. The plot command then has to build a graph for every experiment when the flag is set, and that part lives in its own file. Tests should pin down four things. --experiment all sets the flag. --experiment 3 sets experiment to 3 and leaves the flag false. Zero or junk text is rejected with the message. Commands built without OneOrAll still refuse "all".